Most changes made in the Options window are written to the settings file with no check, so when the file cannot be written, every choice looks kept but is gone at the next start. The OK button closes the window anyway, and a new update interval or bar style takes effect even though it was never stored. The user should be told when a choice is not kept, and what that means for them. The window should stay open on OK so nothing is lost. Opening the window should give at most one such message, not a stream of them.

Today every control handler in Options calls SaveSetting and ignores what it returns. chkPrompt, chkShutDown, chkProxy, txtProxy and cobVoice store their value and carry on. cobSqd_Click sets UpdateInterval before it tries to store, then calls the timer hook. cobStyle_Click stores PicBar and then calls the skin hook. cmd_OK_Click calls StoreOptions and closes the form whatever happened. A read-only or locked settings file therefore fails with no word to the user, and some handlers still act on a value that will not be there next time.

The other windows are moving to StoreSettings. It takes a list of name and value pairs and an optional sentence saying what the failure means. It reports the failure and returns whether everything was stored. I want Options to use it too, so one message format covers the whole program. The simple checkboxes only need the message. Their behaviour can stay as it is: ApplyStoredProxy still reads whatever is stored, and the speech mode still changes for this session.

Where a handler acts on the value, the order matters. In cobSqd_Click I compute the minutes into a local variable and store that first, with the sentence "The automatic updates keep the interval stored before." Only after a successful store do I assign UpdateInterval and call the timer hook. That way the running timer never follows an interval the next start will not have. cobStyle_Click likewise returns before the skin hook if PicBar was not stored. For cmd_OK_Click, StoreOptions has to report success. Its definition still needs a look to make it return a bool. I still refresh the Current view when the fraction or volume display changed, because the globals may already have moved. Then I return without closing if the store failed, so the user's entries stay in the window.

Form_Load fills the controls, and setting them probably fires the same click handlers. With a broken file, opening the window could then pop up one message per control. Holding a SettingsReport for the length of Form_Load collects those failures and says them once at the end. I need to confirm that StoreSettings defers to an active report.

A test should use a settings store that refuses writes. Changing the interval should give one message, leave UpdateInterval unchanged and not call the timer hook. Changing the style should not call the skin hook. OK should leave the window open. Opening the form should give at most one message. With a writable store, all of these should behave exactly as before and give no message.